The board area cannot draw itself. Each paint hands a painter out by signal, and the main window has to paint the board before the handler returns. Mouse moves are also reported one by one, so the window can track where the pointer is and tell which cell a click lands on. The area should paint the board straight from the current game, and a click should report where it happened. Then the window no longer has to relay painting and pointer tracking, and the game-facing interface stays free of widgets.

Today paintEvent opens a QPainter and emits Painting(canvas). The receiver must paint synchronously on that canvas before the slot returns, which is a fragile contract for a signal. mouseMoveEvent emits MouseMoved(x, y) for every move, because mouse tracking is on. Clicked() carries no position, so the main window has to remember the last move itself to know which cell was clicked. The result is a lot of plumbing through the window for something the area can own.

I'll give BoardArea a const reference to the Game it shows, taken in the constructor. The reference is read-only, so the area can never change game state. paintEvent then calls PaintBoard(*this, canvas) from the board renderer directly. The area keeps the last pointer position in a private QPoint, and Clicked(x, y) emits that stored point rather than the release position. That keeps the old meaning: the click targets where the pointer last moved over the area itself. The existing ClickStarted logic and the check that the release falls inside rect() stay unchanged.

An edge case: a press without any earlier move reports the default point (0, 0). I also need to check that this is harmless in the cell lookup. MainWindow now constructs the area with CurrentGame and drops its Painting and MouseMoved connections. A test should pin down that a click reports the last move position, and that a release outside the area emits nothing.